The sources are out of step with the project's formatter settings. Running the formatter reflows speed tables, wraps long calls differently, puts short switch cases on one line, and changes brace spacing. This adds noise to every later review. Make the code match the formatter output so future changes show only real edits.

The pty code has a speed table, kSpeeds in SpeedToBaud, that is wrapped at four entries per line. It also spells an empty brace initializer as `struct stat st{}`. The configured formatter now wants a wider column limit. Under that limit, kSpeeds packs five entries per row, and the stat declaration gets a space before the braces. The tty speed table, the find_if call in SetSpeed, and the default case in SetFlow are reflowed the same way. So are the test case arrays. The cause is a formatting setup that differs from how the code was last formatted, probably a longer line limit plus short-case-on-one-line rules. It is not a logic problem.

I apply the formatter output as it is rather than hand-adjusting, so that later runs stay stable. Each table keeps the same entries in the same order. The lstat check and every return value are untouched. No behaviour changes, so I need no new test. The existing speed and flow tests only get reflowed, and they should pass as before. Other sources probably need the same pass, which is still worth a look.